The tests for pulling a tone definition ("@{…}") out of a part's text are spread over seven small tests. Each one calls the extractor and checks the status, bytes and remaining text in its own way, so it is hard to compare cases or see what is covered. I want all the plain input-to-output cases in one table: text, part, expected status, expected bytes and leftover text. Reviewers can then read them side by side, and a new case costs one line. No case should be lost. The tests for wide numbers and value counting stay separate.

Right now `ExtractToneDefinition` has several separate tests. `EncodesTheToneEditorLayout` checks the editor-layout text for part 1. `FirstByteNamesThePart` loops parts 0 to 3 over a zero definition. `FieldsAreReadLeniently` covers blanks, tabs, stray characters, empty fields and rounding. `InvalidDefinitions` checks only the status. `AnEmptyLastFieldReadsAsZero` uses part 3. `OnlyTheFirstDefinitionIsTakenOut` and `TextWithoutDefinitionIsUnchanged` cover the rest. All of them call the function and compare some subset of status, bytes and text. The cases really differ only in their data, so the test code says the same thing seven times.

I'll fold them into one test, `TheFirstDefinitionIsTakenOutOfTheText`, with a row struct of text, part, status, bytes and rest. The loop puts `SCOPED_TRACE(c.text)` first, so a failing row names its input. Then it asserts the status and, unless the status is `kInvalid`, compares the bytes and the leftover text. Skipping the bytes and text for invalid rows matches the old invalid test, which never said what those hold. I don't want the table to start pinning behaviour nobody decided on. For the no-definition rows, I set bytes to `{}` and rest to the input, which keeps the old checks that the text comes back unchanged and the bytes are empty. `using enum ToneExtraction::Status` keeps the rows short. It needs C++20, which the project probably already uses, but I should confirm that.

`WideNumbersSpillIntoTheirNeighbours` and `CountsTheValuesWritten` stay as they are. One checks `valueCount` and single bytes, the other builds long numeric strings. Neither fits the five-column shape, and forcing them in would add columns most rows leave empty.

I need to check the rows carefully so no coverage drops. The part-numbering loop becomes three rows for parts 0, 1 and 2 with `Definition({})` wrapped in "C…D", each expecting the leftover "CD". Part 3 is covered by the empty-last-field literal with 22 commas and a trailing comma. That row checks both things at once: the first byte 0x61 and the empty final field read as zero. It also checks that the leftover text is empty, which the old test did not. Writing the expected bytes as `{0x01}`, `{0x21}` and so on relies on `Bytes` being a fixed-size array, so brace-initialisation zero-fills the rest. The old expectation spelled out ten bytes, so it is probably a ten-byte `std::array`, but I should confirm that before relying on it. The "only the first is taken" case keeps its trailing "@{0A}" in the rest. The invalid cases keep their comments: the group's "}" first, a "}" before "@{", no "}", too few commas, and exactly 21 commas.

One behaviour changes in the new test. `ASSERT_EQ` on the status inside the loop stops the whole test at the first row with a wrong status. The old invalid test used `EXPECT_EQ` and kept going. I accept that: a wrong status makes the byte comparison meaningless, and the trace still names the failing row.

The table should pin down the behaviour the separate tests did. The tone-editor layout encodes to `kVoiceBytesPart1`, and the comment line before the definition survives. Lenient parsing gives the same bytes. The first byte encodes the part. Only the first definition is removed. Text without "@{" is returned as-is. The invalid forms are rejected.